Opening a named message file makes a short run noticeably slower. Setting up the heap that opening a new stream needs is a large share of such a run's time. A named message file should be read without that cost, and its behaviour should stay the same.

Today obtain_source opens a named message file with fopen. That allocates a new FILE, which means setting up the heap, and for a short run this costs a lot. Reading a named file never touches standard input, so I can reopen the standard_input stream on the file with freopen. It reuses the existing object and needs no allocation. The directory check and fclose on a directory stay as they are. The "-" path and the missing-file and long-name paths also stay unchanged.

The catch is that standard_input must now be a real file stream. The fuzz harness hands in an fopencookie stream, and freopen on that won't do. It needs to write the message to a scratch stdin file and freopen the process's stdin onto it for each run. It relies on glibc keeping the standard stream objects so it can reopen them after a run has closed one. The header comment should say the run reopens and closes standard_input. A test should check that named and "-" inputs still give identical results.